The header comment that says which file holds each group of splash-window routines has a line that runs past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits, with the wording and the file-to-concern mapping left exactly as they are.

The comment block above the includes says frmSplash_window.cpp holds the designed texts, start-up, the busy state, the display surfaces and the exit path. It then assigns the install action to frmSplash_install.cpp, the verified download to frmSplash_download.cpp, the shell folders and launcher to frmSplash_shell.cpp, and the uninstall action and DeleteFolderTree to frmSplash_uninstall.cpp. Someone probably added "the display surfaces" later and did not reflow the paragraph. As a result, the second line of the paragraph runs noticeably longer than the others, probably past the usual 80-column limit.

I will reflow the whole paragraph instead of only breaking the one long line. Breaking only that line would leave a short stub followed by ragged lines. Reflowing moves words such as "exit path;", "the verified download" and "DeleteFolderTree." onto the following lines. I have to keep every word and the punctuation the same, so no file gets assigned to the wrong concern. This is a comment-only change, so there is nothing for a test to check. After the change, every line of the paragraph should fit within the limit.